Adding a missing key to an existing section of an INI file changes bytes it should not touch. A file whose last line has no ending gains one even when the key goes into an earlier section. In a file with mixed endings, a blank line can vanish when read back. Everything except the new entry should stay byte for byte as it was.

In WRITEPPROSTRING, when the entry is missing, the current code first gives the file's last line an ending if it lacks one, whatever the insertion point. The new line always ends with cEol, which LineEnding takes from the first line that has an ending. So in "[Impostazioni]\rX=1\n\n", Porta=COM9 gets a lone CR and lands right before the blank LF line. That reads back as one CR LF, and the blank line is swallowed. With "...[B]\nY=2", the untouched Y=2 gains a trailing LF.

I'll work out the insertion position nPos first: the section end minus closing blank lines, or the file end for a new section. Only when nPos equals the line count does the last line get an ending. New lines take the ending of the line before nPos, falling back to cEol only at position zero. A fresh section header shares that ending. Tests pin down both cases.